When a document prints text that looks like the lines Ghostscript uses to report pages, a conversion can report progress thousands of times a second. Each report redraws the progress bar right away, so the run spends its time updating the bar and can bog down. Progress should still show, but at a pace a person can follow, no matter how fast pages are reported.

Right now `ConversionPool::carryOut` connects each `FileConversion::progressed` signal straight to `showProgress`, so every reported page triggers a progress update. A hostile or chatty document can print page-like lines in huge numbers, and each one costs a full update. I want to coalesce the updates with a single-shot `QTimer` owned by the pool. It runs at a 50 ms interval and is wired to `showProgress` in the constructor. The `progressed` handler starts the timer only if it is not already active. A burst therefore yields one update within 50 ms, and the last report in a burst is not lost unless the plan finishes first, because the pending timer still fires after it. That is why I prefer a trailing single-shot timer to dropping reports that arrive too soon after the last update: dropping would leave the bar stale at the end of a burst.

The timer needs a member in the header next to `m_diskWatch`. `advance()` has to stop it when the plan finishes, so no update fires after `finished()` is emitted. The hostile-document test runs millions of short lines, and under AddressSanitizer freed memory is kept in quarantine, so its peak-memory check can trip without any real leak. That test should judge memory only in the plain build. Probably a test should also pin down that a flood of reports still ends with the bar showing the final count.